A device that answers after its timeout can still have that late answer taken as the reply to a later request of the same unit and function. The server only guesses by comparing the late request with the next one and waiting it out. When the device is idle, whatever arrives is simply thrown away. Devices that always send transaction id 0 make this worse, because nothing in the frame tells which request an answer belongs to. A mismatched answer must never be served as data. When an answer cannot be matched, the device's connection should close and operators should see it without log floods.

Today each device keeps a single `Late` record. `ExchangeWithDevice` checks it against the next request with `answerCouldFit`, which compares unit, function and, for reads, the data length. If they could match, it waits out the rest of the old timeout and throws away what comes. On the idle path of `OnExecute`, with nothing to poll, any readable bytes are dropped with `conn.takeBuffered()`. That covers only one outstanding request and rests on a length heuristic. A device answering with transaction id 0 can still slip a stale reply in as the answer to a newer request. The cache would then hold wrong values.

The exchange logic moves into a per-device `dev.Exchange` object that keeps every unanswered request and reports a status. Here the device server has to act on that status. In `pollPass`, a broken result must first drop the answer the cache may hold for that request with `SlaveQSS->forgetAnswer(request, item.connId)`. Only then does it end the connection, so no master is served a value the device never meant for it. On the idle path I call `absorb` under the device lock instead of discarding bytes. A `NoAnswer` status means whatever came was taken as a late answer and dropped. Any other status is treated as broken. `endBroken` throws `FrameError` so the usual disconnect path runs, with a distinct message for the unattributable case. Other broken statuses keep the "Modbus TCP DataSize error" text.

Reporting waits until `OnDisconnect` and goes through a per-device flag. That way a write forwarded from a master's thread in `PollCache::forwardWrite`, which sets the same flag and closes the connection, is still reported once, by the device's thread. Calling `exchange(false)` on the flag keeps the report from repeating. `reportUnattributable` always increments the metric. The warning is rate-limited per peer address by `kLogEvery`. The map is capped at `kMaxLogPeers`: when full, stale entries are pruned, and a new peer arriving while it is still full gets no log line. That bounds memory if many devices misbehave.

The lock order has to stay as it is: the device lock is released before the cache is touched. `endBroken` therefore runs outside the lock in both paths. Tests should pin down several cases. A late answer arriving while idle is absorbed without closing the connection. An answer with transaction id 0 that matches no open request closes the connection, raises the metric and logs once per peer within the interval. A broken poll exchange leaves no cached answer behind. A forwarded write that turns out unattributable closes only the device's connection, and the device thread reports it.